The "Convert stream time" setting does not do what it says. Viewers present a stream's absolute time in the server's local time, so the stream's reported offset does not change what users see. Today "to local time" (0) only swaps the sender's offset for the server's, and the default "to remote time" (1) does nothing, so neither mode shows the sender's own clock. The default mode should make viewers show the sender's wall-clock time. "To local time" should leave the true start alone. In both modes the sender's own offset should still be reported unchanged.

Right now `Apply_Time_Mode` returns early unless the mode is 0. In mode 0 it takes the stream's start in seconds, or falls back to `time(nullptr)` when the start is at or before the 1970 epoch in ticks. It runs `localtime_r` on that value and writes the server's `tm_gmtoff` into `info.iTimeZone`. The existing test `LocalTimeModeReportsTheServersOffset` pins exactly that: whatever offset the sender gave, local mode reports the server's. Viewers show absolute times in the server's local time. Changing the reported offset therefore moves nothing on screen, and the default remote mode leaves the start where it is. Users end up seeing server time in both modes.

What works is to move the start itself. For mode 1 I shift the start by (sender offset minus server offset) seconds, in 100 ns ticks. The server's local-time rendering then lands on the sender's clock. I take the server offset from `localtime_r` at the stream's own start instant, not now, so a DST boundary between then and now cannot skew it. I do the arithmetic in `int64_t`, because the difference of two `int32_t` offsets times 10,000,000 overflows 32 bits. Mode 0 becomes a no-op, and `iTimeZone` is never touched, so the sender's offset is shown as is. I could keep overwriting `iTimeZone` and leave mode 1 alone, but given how viewers render, that cannot make the screen show the sender's clock. I also update the comment on the declaration so it describes the new meaning of both modes.

Edge cases: if the start is at or before `TICKS_1601_TO_1970`, I now leave everything unchanged instead of inventing a time from `time(nullptr)`. If `localtime_r` fails, I also return. If the shifted value would be zero or negative, I keep the original start rather than wrap an unsigned tick count.

The test replaces the local-mode one. It fixes the start at 1,700,000,000 seconds after 1970 and sets the sender's offset to the host's `tm_gmtoff` at that instant plus five hours. That way the expected shift is exactly five hours whatever time zone the test host has. It runs both modes, each in its own storage folder. Mode 0 must report the unchanged start and mode 1 the start plus 5×3600×10,000,000 ticks. Both must report the sender's `iTimeZone` untouched. This covers a stream that has not yet sent records of its own, so the start comes straight from the provider's description.